Importing a CSV action text with far too many rows uses memory for the whole text before any row limit can refuse it. The import should stop at the first row over the limit, while a leading byte-order mark and the error line numbers keep working as today.

Today importCsv decodes the entire input into one QString, strips a leading U+FEFF, and splits it into a QStringList of every line before looking at any of them. A huge input therefore costs a full UTF-16 copy plus one string per line, even though the loop probably gives up as soon as the row count passes its limit. I want the memory used to grow with the rows actually read, not with the whole input. So I take a QByteArrayView, drop the BOM as its three UTF-8 bytes, then find each '\n' and decode only that slice before trimming it. Splitting on the byte '\n' is fine because that byte never occurs inside a multi-byte UTF-8 sequence. Trimming still removes a trailing '\r'.

Line numbers must stay as they were. I count every segment, including empty ones that are skipped, so an error still names the same line as before. The old split gave one extra empty line after a final newline. The new loop simply ends at the end of the text, and since empty lines are skipped anyway, nothing changes there. QByteArray arguments still convert to the view implicitly, but the declaration and any forward uses need a look. Tests should check three things: a BOM-prefixed file still imports, error line numbers are unchanged across blank lines, and an input with far too many rows is refused without decoding all of it.